The C++ sources are laid out in a compact style: two-space indentation, access specifiers pushed in by one space, extra padding before trailing comments, and opening braces of function bodies on the same line. The project now wants a single house style everywhere: four-space indentation, `public:` and `private:` level with the class keyword, one space before a trailing `//` comment, and out-of-line function bodies opening on their own line. The point is to make diffs and reviews easier to read. Nothing may change in behaviour or declarations, and this pipeline header should be brought into line along with the rest.

This header declares two plain descriptor structs, `GpuComputePipelineDesc` and `GpuRenderPipelineDesc`, and the `GpuPipeline` class with its two constructors, deleted copy operations, inline accessors and private members. All of it uses two-space indentation. The access specifiers sit one space in, as ` public:` and ` private:`. Trailing comments are padded: three spaces before `// binding i of set 0` and `// specialization constant 0`, and two before `// namespace veltrane`. Nothing here is wrong. It just doesn't match the four-space style the project is moving to, and the other sources are being moved to it as well.

The rule I'm following is whitespace only. The tokens stay exactly as they are and only the layout changes. Member bodies go to four spaces. `public:` and `private:` sit flush with the `class` line. Every trailing comment gets exactly one space before the slashes, which still leaves the two comments in the compute descriptor in one column, since their statements are the same length. The one-line inline accessors such as `isCompute()` and `layout()` stay on one line, because they are short enough. Only multi-line function definitions, like `functionsOf` and `requireFunction` elsewhere and `TimingBox::load` in the renderer header, move their opening brace to its own line.

I could hand-edit only the files I happen to touch, but that leaves the tree in two styles for a long time and mixes layout noise into later functional changes. Instead I'm doing the whole sweep in one behaviour-free pass across the sources, the renderer and the command buffer included, so that it can be reviewed as pure layout and later work starts from a uniform base.

A few spots need care. In nested classes such as `FractalRenderer::TimingBox`, the specifiers must sit at the nested class's own indent level, not at the outer one. Continuation lines in brace initialisers, like the shader entry tables, have to be re-aligned under their first element after the indent change. Stray double blank lines between functions collapse to one. In the descriptor structs, the default member initialisers (`nullptr`, `0`, `GpuFormat::rgba16Float`) and the `std::optional<int32_t>` member must survive untouched, since they are easy to disturb if the re-indent is done by hand.

No code depends on whitespace, so there is nothing else to change functionally. The check is that the project still builds cleanly and behaves as before. Ideally the object code for each translation unit is unchanged, and a whitespace-insensitive comparison of the sources shows no differences. I'd also like a formatting check that leaves an already-formatted file unchanged, so that the style holds from now on rather than drifting back.